When the story loader re-reads a channel's feed, it has to drop the old headline container before the new one exists. The headline list has no proper way to let go of its container while keeping the channel. As a result, the old tree cannot safely be released first, and whatever was selected is lost. The wanted behaviour is that releasing the container empties the list and shows no "No items!" text. Nothing reaches the Story view. When the new container arrives, the same story comes back selected at the same place on screen.

Today ReloadKeepingSelection swaps the old container for a new one in a single step. It returns once the worker has left the previous container, and it remembers the selected story by its identity so it can restore it in the new feed. The story loader, though, needs the old container gone before it reads the feed anew. I need a way to hand the list no container at all, and still keep the channel and the remembered selection. ReloadKeepingSelection already does most of this: it waits for the worker, forgets the rows, captures the restore state and starts a build. Passing it nullptr should give exactly the wanted behaviour. So I will add ReleaseContainer as a thin wrapper with a name that says what it means, rather than exposing a second path that copies the wait-and-forget logic.

One gap shows up at once. GetEmptyText returns empty only when there is no channel, when rows exist, or while a build is running. With the channel still set and the container null, the list would show "No items!" between release and reload, which is wrong. It is a gap, not a real empty feed. So container_ == nullptr joins that condition. I also need to check that the builder and SetRows handle a null container without touching it, and that the Story view is given null. While here I will drop previousRowCount_: it is assigned in SetRows and nothing I can find reads it. I should grep to confirm before removing it.

The existing reload test should run both ways in a loop: a direct swap, and release-then-reload. In the second case, the old tree is freed right after the release, so a stale pointer would show up. After the release the test checks that the item count is 0 and the empty text is empty. After the reload, in both cases, it checks that "Ferry delayed" is selected again, that the Story view got it, that its offset from the top is unchanged, and that the item count is 10.